The timing tool covers the list and the badge read, but not "Volontari presenti", the specialist search, "TUTTE LE ASSOCIAZIONI", or the main window's headcount line after a single change. Each needs a median time next to its bare statements, so the headcount rework can be judged by numbers.

Today the plan has run counts only for the figures already measured, such as badgeRounds and badgeReadsPerRound, and Figures holds program-and-bare pairs like listBare and badgeReadBare. The headcount is being reworked. The counter stops querying the reader's data version and compares file sizes and write times instead. It keeps the count for the last moment and corrects it per changed row, and start-up no longer waits for the first count. I want figures that show whether this pays off, so the timing tool needs more cases.

I will add departureRuns at 3 and headcountRuns at 21 to the plan. Departure is probably slow, so it gets few runs; the headcount read gets enough for a stable median. Figures gains presence, search, departure and headcount, with bare floors where one is meaningful. One ordered volunteer scan serves as the floor for both presence and search. The headcount's floor is the ordered scan a full recount would need, so a headcount close to that floor means the cache is not helping. The measuring code that fills these fields still needs writing. A check should confirm that each new figure is set and that the headcount after one edit matches a fresh count.